Every term served today reports difficulty as unknown with "the difficulty source is off", even though the DataForSEO Labs keyword answer we already pay for rates each term's difficulty on a 0–100 scale. We throw that figure away. The difficulty should be kept with the term's demand signals in the cache and served with its source, when it was fetched and how many days old it is, with no extra provider call. If the keyword answer gave no rating, or the term was never looked up, the reason should say which of the two it is.

Right now signalsOf in SignalsReader reads the cached demand and supply texts through SignalsFromKept, gets back a TermSignals, and always writes a fixed "unknown" object for difficulty. The keyword answer carries keyword_properties.keyword_difficulty, but nothing reads it. The provider suggestion has no field for it, and the demand text written to the cache is only TermSignalsToJson, so nothing downstream can get the rating back. The need is to thread that one number from the provider reading through the cache and out to the served JSON.

I keep the difficulty as a separate "difficulty" object inside the demand JSON, holding source and value. I don't fold it into TermSignals, because that type is built by GatherSignals and the difficulty plays no part in that logic. SignalsFromKept then returns a small struct with the term's signals plus an optional difficulty and its source. In this file I bind a TermSignals reference to its ofTerm member, so the synthetic-demand path and the rest of signalsOf still mutate the same object. For age I pull the day computation out of MarkAge into AgeDays, so the difficulty's age_days uses the same rule: clamp negatives to zero, then integer-divide by 86400. fetched_at comes from the demand row's storedAt, because that row is where the rating lives.

There are two unknown cases. If a demand row exists but holds no rating, the reason is "the keyword source rates no difficulty". If there is no demand row at all, the reason is kNotLookedUp. I require demand to be present as well as kept.difficulty before serving a value, because I need storedAt. Values above 100 are dropped when the answer is read. Rows cached before this change have no difficulty object, so they fall into the "rates no difficulty" case. Tests should pin the value 34 and the DataForSEO source for a looked-up term, "not looked up yet" for an unknown one, and the parsed difficulty in the provider test.